Several comments in the GTK window code explain behaviour only by saying it matches how things were done elsewhere ("as child windows did", "as they did", "as on the … platform"). A reader who doesn't know that background learns nothing about why the code behaves this way. Each of these comments should state the actual reason in terms of this code and its client: why the container asks for no room, why a new window hears its size before it is shown, why layered attributes drop a pushed picture, and why clicks on child controls are ignored.

The code itself is fine. The problem is that four comments explain it by pointing at some earlier behaviour instead of giving the reason. The TlvWindowFixed container gives children exactly the size they are given. Window::Create calls SizeChanged, and then Moved if the impl is still alive, inside a CallScope right after creation. SetLayeredAttributes calls DropLayeredPicture on the surface, then reapplies the shape and queues a redraw. OnButtonPress returns FALSE when the event's window isn't the window's own GDK window. Each comment needs to say what the behaviour is for.

For the container, the reason is that the client lays out its controls itself. In Create, the early size and move calls let the client lay itself out before the window is first shown. In SetLayeredAttributes, attributes and a pushed picture exclude each other because with attributes the window shows whatever its client paints. In OnButtonPress, child controls such as web views and text fields keep their own clicks and the window hears nothing of them. I'm only rewording comments and not touching any logic, because the behaviour is what we want. The other file comments being reworded the same way, such as the path separator note and the removal routines, fit this same cleanup.

Nothing changes at runtime, so there is no new behaviour for a test to pin down. It is enough that the file still builds and the existing window tests behave as before. I should reread each new sentence against the code it sits on, for example checking that Moved still depends on alive.